On the desktop, the game's message boxes do not look like they belong to it. Qt appends the application name to any box title that is not exactly "Dekamira", so the new-game question reads "INIZIARE NUOVA GARA" followed by the program name. The boxes that appear before the main window, the name prompt and the greeting, also carry no game icon in the task bar. Every box should show only the title the game gives it, with the same window class and icon as the main window. This should be checked against what the X server actually reports.

I want to check what the window manager and task bar see, not what Qt reports to itself. QWidget::windowTitle() returns the title the game set, without the display name Qt adds on the way to the platform. QWidget::windowIcon() falls back to the application icon even when nothing was written to the native window. So I read _NET_WM_NAME, WM_CLASS and _NET_WM_ICON directly from the X server, through the XWindowInfo helper on the virtual display. When the build has no Xlib, the helper cannot open and the test skips with a clear reason rather than failing.

The fix lives in the application setup. I drop setApplicationDisplayName, because that is what Qt appends to every box title. The application name "dekamira" stays, because it still supplies the window class, while the desktop file name supplies the application id. I also set the window icon on the QApplication, so boxes created before the main window get it too. Because the check is end to end, the new test covers several different sequences of boxes.

The test is data driven over what happens after the greeting. The cases are the farewell on exit, the congratulation when the record is beaten, the miss warning, the new-game question, and the warning that the record cannot be read. To get the last one, I create a directory at the path of the score file. To get the record-beaten case, I set the score label to " 1" before exiting, since on a first run any score beats the empty record. Each row lists the titles expected in order. All are "Dekamira" except the new-game question, whose title must come through as "INIZIARE NUOVA GARA" with nothing after it.

Each box is read while it is still open. I wrap every BoxPlayer answer in a reader that records seen(box->winId()) and then passes the box to the real answer. The first answer types the name "Anna", and the rest press Return, padded to the number of expected titles. Afterwards I compare the main window's own properties. Its title must be "Dekamira". The class part of WM_CLASS, the second field after splitting on the null byte, must be "dekamira". Its icon must not be empty. Then every box must have the same WM_CLASS bytes and the same icon data as the main window, and the list of box titles must equal the row's list. I also assert that nothing was unexpected and that the number of answers matches.

Writing this exposed a flaw in BoxPlayer. It detects a new box by comparing the QWidget pointer of the active modal widget with the one it saw last. When one box is deleted and the next is created straight after, the allocator can hand back the same address. The player then treats the new box as the old one: it does not restart its timer and does not answer it. That probably goes unnoticed in short runs, but a sequence like greeting, farewell and congratulation makes it likely. A native window id is never reused while these boxes follow one another, so I track the WId instead, starting from 0.

Calling winId() would normally create a native window. Here the poll only runs once the box has a window handle and is exposed, so nothing new is created.